The table-driven test for which saved texts leave an option box ticked names its row struct `Caso`. That is the Portuguese word the project used for its case-file type, which is being renamed to English. The test's row type should read as a plain example row.

The test OnlyTheExactUntickedTextLeavesABoxUnticked declares a local struct `Caso` holding an index, a stored text and the expected ticked state. It loops over a const array of these and checks OpcaoMarcada for each row. The project is moving its case types to English names: `Caso` becomes `CaseFile`, `CasoCalculo` becomes `CaseSnapshot`, `LeituraCaso` becomes `CaseFileReading`. A local row type still called `Caso` would then read like the old case-file type, even though it has nothing to do with case files. The DecideInicioTest table has the same kind of struct, and I'm renaming it there too so both tests match.

I only rename the type, to `Example`. The array `casos`, the loop variable `caso` and the field names stay as they are, so the cases and the failure message don't change. It's a pure rename, so the test should pass with exactly the same rows as before.